Several lines in the test sources run past the project's column limit, notably the Keyboard setup and the screen-message check in the over-long-line question test. They should be rewrapped to fit the limit so the tests read and format consistently, with no change in behaviour.

In ALineLongerThanTheBoundEndsTheInput, the Keyboard is built from one long concatenation: kMaxInputLine sevens, a newline, kMaxInputLine + 1 sevens, then "\n5\n". The EXPECT_NE call searches the screen for "B? \nINPUT LINE LONGER THAN 1000 CHARACTERS - TAKEN AS THE END OF INPUT\n". Both statements go well past the column limit the other test files are probably being wrapped to. The same problem appears in the helpers such as dipole_session, run_shell and run_into_broken_pipe. The fix is purely formatting. I break the concatenation before the trailing "\n5\n" string, and I put the long literal on its own line inside find(...).

I don't split the message literal into adjacent string pieces. Keeping it whole means a grep for the exact text still finds it. The strings the test builds and the expectations it checks must stay byte-for-byte the same, including the order of its three EXPECT_THROW and EXPECT_FALSE checks. So the only thing to confirm afterwards is that the test still compiles and passes unchanged, and that the wrapped lines match the formatter's output so it leaves them alone.